The two statement-wrapper test files each build their own copy of the same small table fixture, and the copies have already drifted apart: one declares column a as not null and the other does not. There should be one shared fixture so both suites test against the same data.

Today the fast-query tests set up their own fixture in an anonymous namespace. It creates a temp file "f.db", makes t(a integer, b text) with rows (1,'one'), (2,'two') and (3,NULL), then opens a TSQLDB on it. The SQLQueryFixture in the other test file does the same on "q.db", but there a is declared not null. Neither fixture can inherit from the other because both sit in anonymous namespaces in separate files. The shared test helper already holds TempDir, RawDB and snapshot, so I'm putting one fixture class there with its SetUp in the helper source. Each suite then keeps a one-line subclass, and the TEST_F names stay unchanged. The helper header now needs gtest and storage/SQLDB.h.

I'm settling on the stricter schema, with a not null. The file also becomes "t.db", but tests reach the file through Path, so its name probably doesn't matter. I still need to check that no fast-query test inserts NULL into a, or reads back column metadata that would show the not null constraint. Both suites should pass unchanged against the shared three-row table.